The installer's events page, where the user picks which monitor events to arm, doesn't match the monitor itself. Row i of that page turns on bit i of the monitor's event flags. Its labels and icons should match the monitor's own name and icon for that bit, in both English and Japanese. Right now the installer's labels and pictures can drift away from the monitor's, so a user may arm one event while believing they chose another. The two should agree, and a test should keep them agreeing.

The existing rules test already checks that Event_Flags stores only the first eight events as bits. Nothing links the installer's text and icons for those rows to the monitor's. The monitor names its events in Popmon.ini.in under POP00 through POP07, and the installer's MESSAGE.INI has its own POP_ keys for each language. The row icons live in Installer.r.in as 'cicn' resources numbered 150 to 157. The monitor's equivalents are in Monitor.r.in. Any mismatch probably comes from the two copies having been edited separately. I need to bring the installer's strings and icon definitions in line with the monitor's. The monitor stays the reference, because its bit meanings are what actually gets armed.

Rather than hard-code the expected labels, I'll add a test that reads both sets of source files, found through VEMO_SOURCE_DIR or the working directory. That way a future edit on either side fails the build. For each language, I collect numbered keys in order with a snprintf format. I stop at the first missing key and match only at the start of a line, so a key inside another value isn't picked up. Values run to the end of the line, CR or LF, so CRLF files work. The monitor must yield exactly 8 values, and the installer's list must equal it.

For the icons, I compare the whole header line of each 'cicn' resource from 150 to 157, not its bitmap data. That is enough to catch a wrong name or attribute without parsing the resource format. I also assert that the monitor's header exists, so two missing entries can't pass by both being empty.